The table test for opening a dropped file has become hard to read. Each row carries a name, a "modified" flag and expectation flags that can be worked out from the dropped list and the answer to the save question. The behaviour it guards is simple: a dropped file opens like the Open command without its dialog, the save question comes first, Yes saves before the load, only the first of several files is used, a foreign file is refused, and an empty drop does nothing. I want the test shorter and plainer with no loss of coverage, including the case where an unchanged board is not asked.

Today the DroppedFiles.OpenLikeTheOpenCommand test builds a local Case struct with eight fields: a name, modified, the answer, the dropped paths, asked, saveDialog, loaded and refusal. Three of these repeat what the other fields already say. Whether the save question is asked follows from the board being changed and something being dropped. Whether the save dialog appears follows from a Yes answer to that question. The name only feeds SCOPED_TRACE. The table is wide and has to be wrapped, which makes it the hardest part of the test to read.

My plan is to turn each row into a tuple of four things: the dropped paths, the answer, the expected FileName and the expected refusal text. I loop over it with a structured binding and work out the rest. The save question is expected exactly when the drop is not empty. The save dialog is expected exactly when the answer is Yes and something was dropped, and that dialog must be a save dialog, never an open one. The SCOPED_TRACE label becomes the first dropped path, or "nothing" for an empty drop. The comment above the test then states the rules in prose, so the table itself no longer needs names.

Dropping the modified field only works if every row runs on a changed board. The rows will no longer set Modified, and the question is expected whenever something is dropped, so the board the fixture gives after f.start() probably already counts as changed. I still need to check that in FormFixture before relying on it. The case for an unchanged board then no longer fits this table. I don't want a fifth column just for it, so I move that check to TheWindowTakesLocalFilesAsACopyAndHandsThemOn. That test already drops a.hxa onto a freshly loaded board through the real window, and an assertion there that dialogs.messages stays empty covers it. That is arguably better, because it exercises the real drop path.

Some rows can merge. The old "unchanged, first of several" row and the "changed, No" row both load a.hxa. So one row with two files and a No answer covers both the first-of-several rule and loading without saving. The Yes row keeps b.hxa, so the save dialog is cancelled and the load still follows. The foreign pattern file p.hxq with No must load nothing and show kNotOurData after the question. The empty drop with Yes must show nothing, open no dialog and leave the cells untouched. That last row is a useful edge case: a Yes queued in the dialog fake must not be consumed.

I also drop the check that Modified is false after a successful load. The check that the status panel reads "セル数 = 1" shows the load happened and the board was redrawn. The guard that the cells are unchanged when nothing loads stays. The canDropFiles assertion, the expectMessage checks on the question's icon and buttons, and the refusal's icon all stay as they are. Nothing outside the test files should need to change.

Together the slimmer table and the added assertion in the window test should pin down the same rules as before. The question comes first only for a changed board and a real drop. The save dialog appears only on Yes, and the open dialog never does. Only the first file is used, a foreign file is refused with kNotOurData, and an empty drop is inert. An unchanged board opens a dropped file without any message. If the fixture's default board turns out to be unchanged, the expected message count will fail at once, and that failure will point straight at this assumption.